When the server cannot open or create its SQLite database, it only logs "Can not create the database file. Exit". It does not say which path failed or why, for example a missing directory. The operator needs that reason, now more than before, since the database path can be configured.

Today CSQLiteDatabase::Open returns the SQLite result code and closes the half-made connection on failure. By the time the caller logs anything, sqlite3_errmsg has nothing to read, so the cause is lost. I want Open to record the reason before it closes the connection. I'll prefer the errno from sqlite3_system_errno, passed through strerror, because "No such file or directory" tells an operator more than SQLite's generic text. I fall back to sqlite3_errmsg, or to sqlite3_errstr when there is no connection at all. A successful Open clears the stored reason.

The header needs a const OpenFailure accessor that reads the string under the lock. That means m_mutex has to become mutable. The caller in the start-up code logs the path together with this reason. A test should pin down that opening a file in a missing directory produces the system's message, and that a later successful open leaves the reason empty.